The recording files each keep their own copy of the same port A stop commands, the raw-output mailbox numbers, the write-drain timeout, the file-time epoch and the medium-present check. The copies can drift apart silently. These should be defined once and shared by every recording file.

This file defines its own kStopAtl ("$PQRVS,ATL,OFF\r\n") in its anonymous namespace. It feeds that string to port A when the ATL file passes its size limit. Other recording files repeat the same literal, along with kStopRecording, kNrcOff, kWriteDrainMs, kUnixEpochTicks, the Gnssout mailbox numbers and a MediumPresent that is copied word for word. I am moving them all into one header in a record_support namespace, as inline constexpr definitions plus inline helpers. Each file then includes it and pulls in only the names it uses with using-declarations. That way the call sites need no edits.

Here it is one include and one using for kStopAtl. The old comment about port A stays but no longer sits above a definition, so I should probably move or reword it. I could put the constant in some existing shared header instead, but RecordSupport.h keeps the shared pieces together. Some files declare constants as const char* and others as char arrays. Call sites that take sizeof or strlen need a check. No behaviour should change: a test should confirm that the exact stop string still reaches port A at the size limit.